A lobby that sends its reply a byte at a time, each byte arriving before the per-read wait runs out, keeps a request open for as long as it likes. While hosting, this hurts in two ways. A refresh of the game list can hang indefinitely. Keep-alives for the hosted game also wait behind that stuck list request, so the lobby can expire the game. I want a cap on the total time a reply may take, reported to the user as "The lobby took too long to answer.", and I want keep-alives to go out on schedule whatever the list request is doing.

Today the test fixtures build their timeouts from two values, 2000ms and 1000ms, which are probably the connect wait and the per-read wait. The client's read timer is single-shot and fails the request with "Read Timeout". It probably restarts whenever data arrives, so it only catches a lobby that goes silent, which is what the "stalled lobby" row checks. A lobby that drips one byte every 200ms never goes quiet for a full second, so the request never fails. The other problem is that requests from one client appear to run one after another through a queue (scheduleNext/startNext). The keep-alive to refresh_game.php therefore probably sits behind a send_list.php request that is still running.

I plan to add a third timeout, an overall deadline for the whole reply, set to 3000ms in the short test timeouts. When it fires, the request fails with "The lobby took too long to answer." Making the per-read wait shorter would not work, because a careful drip always stays under it. Giving keep-alives priority in the queue would not work either, because the request already in flight still holds the connection. For that reason the keep-alive needs its own lane: a second client, built on first use, that takes its timeouts and CA file from the main one. It must also share the same cookie jar, or the lobby's session cookies would differ between the two lanes. I still need to check how the host session sends its keep-alive, because it probably has to be moved onto that lane.

Edge cases. In the "dripping lobby" refresh row the reply is a short valid list sent at 200ms per byte. Headers plus body take well over 3000ms, so the deadline fires first. Each gap is under the 1000ms read wait, so "Read Timeout" must not be the error. In that row, as in the other failure rows, the model still holds the earlier row "127.0.0.9||1|1|No|old". The "stalled lobby" row should still give "Read Timeout", since a full silent second comes before the deadline.

For the keep-alive test, I host with FastIntervals (150ms keep-alives). The host's listRefreshWanted is wired to GameListRefresh::startOrFollow, and send_list.php drips 1000 spaces at 50ms each, which would take about 50 seconds. After the list request appears, I clear the records and wait for at least two refresh_game.php hits. During that time the refresh must still be in the Requesting state, which proves the keep-alives did not wait for the list. The keep-alive target has to carry game_id=42&md5sum=tok from the add_game.php reply "42 tok". At the end I cancel the refresh and withdraw the host so nothing is left open.

The lower-level client tests also need cases for the deadline against a dripping reply, and one showing that the own lane does not wait behind the queue.